The stock reports do not say what they leave out or add, so their totals cannot be reconciled against the item list. The godown stock report drops inactive items that still hold stock. The location-wise version includes those items. Without categories, the report also lists active items whose stock is 0. None of this is stated on the report. Each report should state it, with the counts and the stock involved. Count phrasings elsewhere, such as "0 movements" on the bin card and "(N arrivals)" in the all-entries summary, should use the same "label: N" form.

Today the godown stock report (the Itemstock screen) prints its lines and totals with no word about what it filtered. An item marked inactive that still holds good or bad stock in godown 1 is not listed. Someone adding up the report against the godown figures comes out short and has no idea why. The location-wise variant, switched on with chkLocWise, does the opposite and includes inactive items, again without saying so. The plain report also lists active items whose stock is 0 but which have bad stock or an opening balance. That is correct behaviour, but the reader is not told it is deliberate.

The fix is a footer note on each report, built from the same data the report reads. For the plain report the note reads "Not listed: inactive items N (stock S). Listed with stock 0: Z". N and S come from vwgodownstockitemwithnegative, restricted to active = 0 with nonzero stock or badstock. Z counts active items with stock 0 but some badstock, openingstock or openingbadstock. The location-wise note reads "Inactive items included: lines L (stock S)". L counts location and item groups in MOiGodownStock for inactive items, grouped by location and item, where summed stock or bad stock is nonzero. I give figures rather than a bare sentence because the point is reconciliation: a person needs the stock quantity that is missing or added, not just the fact.

While adding these counts I am settling on one phrasing, "label: N". Other reports already print counts in a different order. The bin card says "0 movements, closing balance …" and the all-entries summary says "(N arrivals)". I am moving both to "movements: 0" and "(arrivals: N)" so every report reads the same. The existing tests for those reports change with the wording. The check that the all-entries summary prints no grand line is simply rewritten to the new form.

Edge cases matter here. When there are no inactive items with stock, or no zero-stock items, the note either shows zeros or is left out. The test sample has both kinds, so the test asserts that the counts are above zero before it checks the text. The stock figure for inactive items sums only good stock, cast to integer. Bad stock affects whether an item counts but is not added to S. Location lines are grouped, so one item held in several locations counts once per location. Which report the wording applies to, with or without categories, still needs a look in the report code. The test only covers the no-category path.

The new test computes N, S and Z independently through SQL, runs the plain report, and looks for the exact note line. It then resets the fixture, runs the location-wise report, and checks for its note with L and the same S. It also updates four older expectations to the new count wording.